When a script is loaded, it keeps direct references to the neurons it names: the result neurons, the evaluation neuron, the rating neuron and the bitmap neuron. If the user deletes one of those neurons before the run, the result writers can read freed memory or produce garbage. We want scripts to refer to these neurons by number, and the result files to keep working. A neuron that has gone should be reported to the user or give empty values, never cause a crash. Separately, the result folder should only become the default once a file could actually be created in it.

Today the script record holds raw `NeuronDaten*` pointers. `Ergebnisneuron::neuron` is one, and so are `auswertungsNeuron` and `bewertungsNeuron`. The binary result writer in this file dereferences them directly. `kopfSchreiben` writes `s.auswertungsNeuron->nummer` and `e.neuron->nummer` into the header. `ergebnisBinSpeichern` pulls `apZeiten`, `apAnzahl` and the main diagram's curves through `e.neuron`, and first copies `e.neuron->nummer` back into `e.nummer`. The user can delete a neuron between loading and running. When that happens the pointer is left dangling, and a null check does nothing to protect against it.

The record is moving to plain numbers. `Ergebnisneuron` keeps only `nummer`, and `auswertungsNeuron`, `bewertungsNeuron` and the BMP neuron become ints where 0 means none. Every user then looks the neuron up when it needs it. That is simpler than trying to clear pointers whenever a neuron is deleted, because the deletion path would have to know about the script record.

In this file, the header writes the stored numbers directly. For `auswertungsNeuron`, a 0 is written without one, just as before. In `ergebnisBinSpeichern` I look each neuron up with `neuronNachNummer(e.nummer)` once per result neuron. The executor probably checks before the run that every kept neuron still exists, and stops with the message naming its number. Even so, the writer should not rely on that. If the lookup returns null, AP times are written with a count of zero, and sample records fall back to the existing behaviour where missing samples are stored as 0. That keeps record lengths intact. The local count variable `n` becomes `anzahl`, because `n` now names the neuron pointer. Including `model/netz.h` gives me the lookup function.

The other problem is the result folder. `ersteDateiWaehlen` sets `dateipfade.ergebnisVerzeichnis = b.ordner` as soon as the user has picked a place. The actual creation happens afterwards in `ergebnisDateiErzeugen`, and it can still fail, returning 0 after the box with message 1147. In that case the broken folder has already been remembered. Every later table would then try to go there and fail, without the user getting a chance to choose another one. So I record whether this is the first file (`b.nummer == 0`). I assign the folder only after the failure checks have passed, and only for that first file. Later files in the series must not overwrite it.

Other places need matching changes. The loader stores numbers instead of pointers. `ergebnisneuroneVorbereiten` and `bedingteSchleife` look their neurons up and abort with the message if one is gone. The AP-times text writer looks up by number too. Anything else still touching `e.neuron` or `bmpDiagramm` will fail to compile, as will any use of `epspNeuron` or `zneNeuron` as a pointer, which helps me find it, but each of those sites still needs a look.

A test should load a script with result neurons and an ANEURON, delete one of them, then run. It should expect the message with the neuron's number and no crash. A run without deletion should check that the header neuron numbers and the record contents are unchanged. A forced failure at the first file creation should leave `ergebnisVerzeichnis` at its previous value, while a success should set it to the chosen folder.